When the maintenance log is opened on the database host and the log folder there does not exist yet, the open simply fails. This happens unless each caller passes its own way to create the folder. This program reaches the host, so it should have the folder made and the open retried on every path that opens the log.

Today InitMaintLogFile takes an optional makeFolder callback. On the host path it tries OpenLog. If that throws and a callback was given, it calls makeFolder(folder) and opens once more. With no callback it rethrows. So whether the folder gets created depends on every call site remembering to pass the callback, and a call site that omits it fails outright. I want the program that can reach the host to install the retry once at startup. InitMaintLogFile should then use that retry wherever it is called.

I'll keep a process-wide MaintLogFolderRetry holding the folder and an open closure. I'll drop the parameter, and InitMaintLogFile will call the retry if one is set, otherwise open directly. I pass the open as a closure, not a make-folder step. That way the installed RetryAfterMakeDirectory owns the whole try, make, retry-once sequence. In main I install it next to SetGlobalEditEntry, before StartInstallation. I probably still need to check whether any existing caller passes makeFolder, and drop that argument.

The Source "1" local path must stay untouched. A test should pin down three things: with no retry installed, a failed host open propagates. With a retry installed, it receives the host kvfile folder. A second failure raises.